Nothing tests the path where an MRZ reader on a serial port sends the zone line by line, ending each line with CR/LF. That path should open the document-reading dialog by itself, with a zone that parses, and transferring it should fill the dataset's fields. It needs a test that runs without hardware, so a regression in the serial path shows up in CI.

The existing tests already cover typing the zone by hand into the dialog's fields, and they check that a missing serial port is reported. They never open a real port and feed it data. A pseudo-terminal gives me a device path that the code can open like a serial port, with no hardware. I call openpty, pass the slave's name to belge()->seriPortAc at 9600 baud, and write the Turkish ID zone to the master joined with "\r\n" plus a trailing CR/LF, the way a reader would send it. Checking the return of seriPortAc with seriPortHatasi() as the message makes a failure to open explain itself. The ::write result should equal the zone size so that a short write does not pass silently.

The test should pin down three things. The dialog appears on its own, which dialogGelince captures before aktar is called. The text that lands in alan() parses with Mrz::parse. After the transfer, TCKIMLIKNO holds 10000000146. Reading arrives asynchronously, so I wait with QTRY_VERIFY. At the end I reset the window first, which should close the port, and only then close both pty ends. This needs pty.h and unistd.h, so the test is POSIX-only and probably has to link libutil on some systems.